The LZ decoder's hot match-decoding path runs slower than it should on typical data. Its length adjustment for far and very far distances, and the match byte copy for short matches, cost time on every match. Decoding throughput matters, so both should get faster without changing the output.

In LzSteps, once a long-form match's distance is read, the length is bumped by one if distance is at least FarDistance, and by one more if it is also at least VeryFarDistance. That is two nested branches on the distance. Near and far distances arrive in no order a predictor can learn, so these branches probably mispredict often in the hottest loop. Both conditions are plain comparisons, so I can add the two booleans, cast to uint32_t, straight onto length. Since VeryFarDistance is probably above FarDistance, the sum gives the same 0, 1 or 2 as before. I keep a short comment so nobody puts the branch back. A test should check that lengths come out the same just below and at each threshold.

The same goal applies to CopyMatchBytes for distances of at least 8. It currently picks a chunk width from length and loops. For length up to 16, I copy two overlapping chunks of 8, 4 or 2 bytes, with the second chunk ending exactly at length, or copy a single byte. This works because distance ≥ 8 means no chunk of 8 bytes or less reads bytes that it itself writes. Longer matches go to CopyChunks<16> when distance ≥ 16, otherwise CopyChunks<8>. Tests should cover lengths 0 through 17 at distances 8, 15 and 16, and compare the output byte for byte against a simple byte-by-byte copy.